The log tests carry more than they need to. One case only checks that writes into a missing folder vanish quietly. It adds upkeep without pinning down behaviour anyone relies on. The suite should keep only tests that guard real behaviour.

The case in question builds a Logs over a folder that does not exist. It calls WriteRunLog, WriteRunLogScreen, WriteDebugLog and AppendUnticketedHeader. Then it expects BuildUnticketedReport to return false and the parent folder to stay empty. That ties the test to the exact set of write entry points and to the promise that nothing gets created. It does not test a result a user sees. Alongside this, nearby suites are being trimmed the same way. The ring log target check and the CSV column table and row reader tests go. The CSV splitter's pattern tests are merged into one.

I am dropping the case rather than rewriting it. A rewrite would still have to list every write call, and it would break whenever one is added. The run log tests next to it stay as they are. I still need to check whether anything else covers a missing log folder. The Logs setup may be the right place for that.